Conversion rules need a fifth row type, "Replace a Pattern", that rewrites text matching a regular expression. The code that screens which lines each row can affect still knows only the four older types. A pattern row must be screened correctly, never skipping a line it would change, or the fast conversion stops agreeing with trying every row.

Today keyOf gives the text every line a row changes must contain. For a header line it uses the trimmed search string; otherwise it uses the raw searchString. It returns the text unchanged when the row is case-sensitive, is a header line, or the codec is Windows-1252, and folds it otherwise. A pattern row's searchString is a regular expression, not literal text, so using it as the key would be wrong. I take the key from row.pattern->key() instead. That required text is always in lower case, whatever case the pattern matches, so a pattern row must go down the folding path even when it is case-sensitive. The RowFilter does the same: it takes the key from the pattern and always treats a pattern row as folded.

piecesOf lists the fragments a changed line can be left holding. A pattern can remove text and join the pieces on either side. So like RemoveBlock it gives no pieces, and returns nullopt. The screened-conversion test, now drawing from five types, should show screening still equals trying every row.